The hiscored command tests, and the test helpers around them, have grown repetitive. Each test that starts a server has to spell out the write-limit override itself, and writes several entries with distinct scores through copy-pasted calls. The command-line test is split into two tests that each redeclare what they need. Other hiscored-related tests show the same kind of bloat. I want this test file to be shorter and easier to read while checking the same things: help and version output, bad flags exiting with 2, and export, delete and list against a stored database.

Right now the file holds two tests. The first runs hiscored with --help and --version. It then feeds a table of bad argument lists, each wrapped in a one-field struct, and expects exit code 2 for each. The second creates a ScratchFolder database and starts a HiscoredProcess with an explicit "--write-limit", "0". It writes three entries with scores 30, 20 and 10 through three separate ASSERT lines. It then checks export, delete (once succeeding, once returning 1), and list. The list check reads the database path from HISCORED_DATABASE. It also includes support/files.h directly.

The HiscoredProcess constructor is changing so that its default extra arguments are {"--write-limit", "0"}. The header is also taking on support/files.h itself. So this file no longer needs to pass the write limit or include files.h. The one-field Case struct is just noise; a plain array of std::vector<std::string> says the same thing. Merging the two tests lets them share one `out` string and drops a redeclaration. They are both about the command-line surface anyway, so one test named for flags and the list/delete/export commands reads fine.

For the writes I'll loop over the three names with a single score, "5". The distinct scores added nothing the assertions rely on, as long as the expected values in the export regex and the list regex change to 5 as well. Two things need care. First, ordering: the export row expects id 2 at rank 2 for SE"MI;. After deleting id 2, list expects THIRD at rank 2 with id 3. With equal scores, rank has to follow insertion order for this to hold. I should probably check how hiscored breaks score ties before trusting that. If ties order some other way, the rank-2 assertions would break. Second, the name SE"MI; still exercises CSV quoting (doubled quote) and the semicolon. That stays in the loop's list literally.

The bad-flag cases stay the same set: a listen address without a colon, a port of 70000, a negative write limit, an unknown flag, an unknown command, and --threads with no value. The failure message still streams the first argument. The help check still looks for "--write-limit" and the version check for a "hiscored " prefix.

What the test must still pin down is that the export row matches the quoted CSV form with the score and an ISO-like timestamp. A second delete of the same id must return 1. After that, list through the environment variable must omit the deleted name and show THIRD with its score. Since the server starts with the default constructor arguments now, I should confirm the new default really disables the write limit. Otherwise three quick writes could be refused and the 200 asserts would fail.